The cancellation test for Tesseract reads a long page of rendered text, which finishes too quickly to reliably catch the engine mid-work. We need a large textless test image that keeps Tesseract busy in page analysis for seconds, so cancellation and slot-freeing can be tested dependably.

Today the test fixtures offer text pages and icon-wrapped PNGs. The old cancellation test builds sixty lines of text at 14 px and hopes Tesseract is still busy when the stop arrives. That is timing-dependent. The new test wants Tesseract to be stuck in page analysis, which never checks for a cancellation, so that it can show the slot frees at once while the old engine runs on. A field of random pixels does that well. I'll add a fixture, ImageFixtures::noise, taking a size and a seed. It fills an RGB32 image row by row with a linear congruential generator and opaque colours, so the image is deterministic per seed.

The bench tool probably builds the same picture with its own copy at 4000 by 3000. I keep the fixture taking a QSize so the test can ask for 12 megapixels explicitly. The header needs the declaration, probably with a default seed, since the test passes only a size. The test should pin down two things. First, the cancelled read fails with taskCancelled. Second, the next read is accepted right away.